The decoder fuzz harness does not build: the source defines the fuzzer entry point twice, so compilation fails with a redefinition and no fuzzing happens at all. The file should define the entry point exactly once, keeping the harness that checks the padding diagnostic against the marker, so the fuzz target compiles, links and can run again.

The file has two extern "C" definitions of LLVMFuzzerTestOneInput. In one translation unit that is a hard redefinition error, so the target never builds. The first definition ends by requiring "one diagnostic line exactly when the marker is missing". The second checks several things. It rewinds stdout once the output position passes 1L << 20. It requires an empty plaintext and no output when the size is zero or not a multiple of 16. For whole blocks it bounds size and capacity by size - 1 and allows at most one kPaddingErrorLine of output. When hardwareAesAvailable() is true, it compares the hardware decoder's result and output with the portable one.

I am dropping the second definition and not renaming it, because a libFuzzer target has only one entry point. Before I do, I need to check whether the first harness already covers the partial-block, capacity and hardware-equivalence checks and the stdout truncation. If it does not, those checks probably belong in a separate fuzz target with its own build entry rather than being lost. Then I need to confirm that any includes or helpers used only by the second harness, such as ftruncate or strlen, still make sense. The test is simply that the target compiles, links and runs a corpus without tripping require.